The headless player has three gaps compared with what users expect. It ignores the option that starts on a favourite, which the render path is also gaining. It never reports whether the simulation thread got raised scheduling priority, so late strikes on a busy machine have no explanation. And its wait loop wakes repeatedly just before each tick. All three should be fixed.

Today RunHeadless starts the Player with the settings line and goes straight to the optional sleep timer. Any favourite-at-start request on the command line is dropped, and the render path is about to start honouring it. I'll call ApplyFavoriteAtStart right after Start, the same spot the render code uses, so both paths act alike. Right after that I'll print timebase.priorityGrant().describe() to err once. The timebase waits briefly until its thread has asked for priority, so the line should reflect a real result. The benchmark tool is reporting the same grant.

The loop turns the time left until nextTick into milliseconds with duration_cast, which truncates. With 0.7 ms left, the wait gets 0. It returns early, sees Clock::now() still before nextTick, hits continue and spins until the tick. Using std::chrono::ceil instead means it sleeps up to or just past the tick. The clamp at zero still covers a negative remainder. A test should check that a sub-millisecond remainder becomes 1, not 0, and that the favourite is applied after Start in headless mode.